When a report fails to read the database while printing or previewing, each window handles it differently. Some show their own message, and the preview window's Print button has no handling at all. A failed preview can also leave a half-drawn preview window open. Every print and preview command should report such a failure the same way, and no unfinished preview should be left behind.

Today the preview window's Print button calls cmdPrint_Click directly, so a database error raised while printing from the preview has nothing in this window to catch it. The report windows each catch DbError themselves with their own wording. In the receipt report and the Act 169 office load, that catch sits around the reads. I want one command wrapper, Guarded with a PrintAction or PreviewAction describing the report, to own that message. Then the per-window DbError catches can go, while the ReportDataError handling stays. Here the Print button gets PrintAction("The report").

The preview side needs one more piece. A report calls StartPreview and then draws onto the surface. If the read throws halfway, the preview window stays open with an unended surface. I'm adding a function that looks up the existing preview task window and closes it through cmdClose_Click, which clears the surface and closes the window. It only does this when gPreviewCaller is the failing report and the surface exists and has not ended. So a missing preview, another report's preview, or a finished preview is left alone. The guard probably calls this on failure of a preview action, and that still needs checking. Tests should cover three cases. A throwing preview closes the unfinished window. A completed preview survives a later failure. A different caller's preview is untouched.